On the register screen, command 61 only shows a "not available" notice when a taxpayer is chosen, so the return cannot be sent from there. It should send that taxpayer's return and then close the register screen. Separately, when the end stamp (date, time, order) fails to write, the failure is silently ignored and the operator is never told.

Today commandWork groups 9, 61, 62 and 63 in one case that calls notAvailable and returns true. I am splitting 61 out so that it calls the sending routine with the CPF and then returns true, which ends the register screen. That routine is declared in sending.h, so this file needs that include. Case 9 keeps the notAvailable path. Commands 62 and 63 are no longer listed here, so I still need to check where they land in the switch now. stampEnd currently drops the Status that each put and unlock returns.

I am chaining the three puts so that the first failure stops the rest. I call unlock every time so the record never stays locked. If the write failed I show its message through AVISOSN with 8, and otherwise the unlock's message, as the printer code now does. A test should make command 61 reach sending and close the screen, and make a failing put raise the notice.